Many control implementations wrap calls whose results they ignore, such as Bind, EditPlacement, SendNotification, LayoutScrollBars and SetClientExtent, in void casts with a comment explaining why. This clutters simple code. These calls should read as plain statements, with no change in behaviour.

In LComboSlider, Initialize binds OnSliderValueChange to the slider's NID_VALUE_CHANGE, and ShowDropDown moves the drop-down panel to x through EditPlacement. Both calls are wrapped in static_cast<void> with a comment on why the result does not matter. The same pattern appears in LComboMenu, LSlider, LLevelMeter and LScrollView. It is probably there because these returns were marked as must-use, which forced every caller that ignores them to discard them explicitly. Many of these calls only start an action, so the casts and comments add noise without adding meaning.

I want plain call statements at every such site. I am not adding a helper that swallows the result, because that only hides the same noise in a different place. The cast has no effect at run time, so behaviour stays the same. The binding still happens, and the panel still moves only when the layout's absolute position differs from x. The declarations of these functions need a look. If they still carry a discard warning, the plain calls will warn, so I will probably change the declarations at the same time. A test should check that a clean build with warnings as errors succeeds. It should also check that the slider value change still reaches OnSliderValueChange and that the drop-down panel is placed at x.